Today a window's page can fail or die without the program knowing. If a top-level load cannot reach the server, the connection drops, or a gateway answers 502, 503 or 504, WebKit puts up its own error text or the gateway's page, and the program only ever sees Started and Finished. If the web process behind a window crashes, is killed or runs out of memory, nothing is reported at all. The program needs to hear about both, with the reason when a page ends, so it can decide what to load next.

A failed load should not replace what the window showed. Loads that were cancelled, downloads, policy refusals and untrusted certificates are not failures and should behave as they do now.

The GTK shell connects load-changed, create and permission-request on each web view. on_load_changed maps WEBKIT_LOAD_STARTED and the finish event to PageLoadEvent::Started and Finished through window->on_page_load. Nothing listens to load-failed, to the response policy or to web-process-terminated. So a network failure falls through to WebKit's default error page, a 502 gateway page is shown like any other page, and a dead web process goes unnoticed. window->committed still points at a page that no longer answers calls.

I'm adding PageLoadEvent::Failed and WindowEventKind::PageEnded, with a reason string, to the shared header, and the headless shell learns to record both. In this file I need a few handlers, wired in one place: a connect_page_recovery step called at the end of make_web_view, which uses the same window.signals bookkeeping as the existing connects. on_load_failed returns TRUE, which suppresses WebKit's error page, only for real failures. I return FALSE for the cancelled network error and for errors in the policy, download and plugin domains, because those mean another load or a download replaced the page. I do the same for G_TLS_ERROR, and whenever load-failed-with-tls-errors has already fired for this load. For that case I keep a tls_refused flag on ShellWindow. It is set in the TLS handler and cleared at WEBKIT_LOAD_STARTED, so an untrusted certificate keeps WebKit's refusal and is not reported as a failure.

For gateway errors, load-failed never fires because the response succeeded at the network level. So I hook decide-policy and look only at WEBKIT_POLICY_DECISION_TYPE_RESPONSE decisions for the main frame's main resource. If the status is 502, 503 or 504, I call ignore on the decision and report a failure for the response URI. Other statuses, 500 and 404 for example, load normally. Ignoring the decision probably produces a load-failed in the policy domain, and on_load_failed already skips that, so the failure is reported only once.

Reports must not run inside WebKit's signal emission. A handler that loads another page synchronously would have its navigation overruled by WebKit's default handling of that signal. So report_later queues an idle callback holding the shell pointer and the window label. When it runs, it looks the window up again with shell->find, because the window may have closed in between. The payload is deleted through the idle's destroy notify, and the call is wrapped in guarded like the other callbacks. report_failed_load does nothing when the URI does not parse or there is no on_page_load handler.

For web-process-terminated I reset window->committed straight away, since nothing calls from that page any more. I turn the termination reason into short text: "crashed", "exceeded its memory limit", "ended on request", with "ended" as the fallback. Then I send a PageEnded window event later through report_window_event. Windows that share one process each get their own signal, so each is reported on its own.

Tests should cover several cases. A dropped connection and statuses 502, 503 and 504 should each give Failed, and the document should stay at the previous page. Statuses 500 and 404 should finish normally and become the document. A host name the test certificate does not cover should give no Failed report and should not show the app page. Ending the shared process of the bar and the toast should give PageEnded with "ended on request" for both, and nothing for main. After that, page events sent to the dead page should fail, and a new load should bring it back.